Drawing a run's curves reads every step's nominal position and its value of one data type, step by step. With many runs and steps this is slow, and the same values are fetched again on every redraw. The steps' values for one type should be at hand in a compact form that stays correct whenever the steps change.

Today AddRunCurve and WalkTogether walk the CStepData themselves and call GetNominal and GetData(type) on each step. Those steps are large objects, and the lookup repeats on every draw, so the mapping to pixels waits on memory. I'll let CStepList build, on demand, a flat series of nominal/value pairs for one type. It keeps only the type last asked for, held in a shared_ptr so that copies can share it cheaply. Keeping one series per type would cost more memory for little gain, since a draw asks for one kind at a time.

The hard part is invalidation. Every path that could change a step must drop the series: push_front, insert, AppendNew, and also the non-const begin and end, since a caller may write through them. Copy and move carry the pointer along. Because a mutation resets only the mutating list's own pointer, a copy keeps its own valid series. A test should change an AxisData record in every way (replace, append, prepend, insert, reset, delete) and check both the original and a copy against the steps.